When a lower or upper bound is active in the observed fit, the per-effect permutation tests are withheld today, and the user gets no p-values for a bounded model. This should change: users should be able to ask for the tests anyway, with the bounded model refitted for every effect and permutation. It should work for the legacy and reference codings. Refits can be expensive, so users need limits on how many refits and how much estimated work are allowed. Past those limits the tests should be withheld with a warning that explains why.

Right now EffectTestOptions carries lower and upper bounds, and the BoundCheck result has only three states. If the fit lies strictly inside the box, the result is inactive and the tests run. If a bound is active or cannot be ruled out, the result is active and no permutation tests run. So any data set where the box binds gets no inference. The validation work needs bounded scenarios, with null and alternative boxes active in most data sets, so this gap blocks it. I'll add an opt-in bounded_refits flag and a fourth BoundCheck state, refitted. With these, the tests refit the bounded least-squares problem for each reduced fit and each permuted response, and do not give up.

This covers only the legacy and reference codings. In sum-to-zero coding the box is on the constrained effects and is not a box on the free parameters, so a refit there would solve a different problem. To bound the cost I'll add two limits, both with 0 meaning no limit. max_bounded_refits caps the count, effects times permutations, and the warning reports that count. max_refit_work caps an estimate: subproblem solves times the rows and columns of the solver's factor, with the solves per refit taken from the first permutations. A refit's estimate has no ordinary standard error. So EffectResult gains a scale, the bounded sigma times the unbounded standard-error factor |u|, with t equal to estimate over scale, and se set to NaN. EffectTests records uncertified_refits, which count as extreme so the p-values stay conservative, plus refit_iterations and refit_work.

The tests should compare the observed t, the exceedances and the max-T exceedances with a brute-force bounded solve that tries every assignment of lower, upper or free, under both legacy and reference codings. The simulation harness and the bounded validation tables also need to switch this on.